The main window's Tools > Maxima menu lacks the lattice-analysis entries. These are position (search, clear, delete, add, load and save maxima), calc var, var to DALI and create mask. Without them users cannot find or edit maxima, so lattice analysis cannot be done from the menus. The entries should appear in that submenu, and their controls should be wired up when the maxima controls are set up.

Right now maxima_menu_rows returns one braced literal: a single "Maxima1" row whose items cover things like grid and Neighbour_Type. The new lattice rows come from lattice_maxima_rows, defined in another file. I don't want to copy that table into this literal, since its handlers and dialogs live with the lattice code. So I bind the literal to a local vector, move each lattice row into rows[0].items, and return the vector. That puts position, calc var, var to DALI and create mask after the existing Maxima entries. The Mask menu is a separate top-level Tools row and is added in tools_menu_rows, not here.

The other part is wiring. wire_maxima_controls should call wire_lattice_controls first. That way ToolButton1 and the lattice hooks get set up wherever the maxima controls already are, before tool button 29 is configured. Tests should run captions like Tools > Maxima > position > Search through the menu. They should also check that the existing Maxima items still resolve.